Searching for a common word rebuilds the union of all its forms' record lists every time, even though those lists are already cached. That union is about as long as the lists themselves, so repeated searches waste time and memory. Repeat searches should reuse it.

Today Proposal::candidates builds the candidates for a term or an OR node with unionOf(lists), and intersectPhraseWords does the same for each phrase word. The lists themselves come through the cache under their keys. The union does not: each search merges them again and allocates a fresh list about as long as all its inputs together. For a common word with many forms, that merge is repeated work. I give the cache a unionOf that returns a kept union when the lists given are the very same lists it was made from, or hold the same numbers. Proposal gets unionOfLists, which uses the cache when there is one and falls back to plain unionOf otherwise.

Unions are found through a multimap keyed by each list's length and its first and last numbers. That makes a lookup cheap, and a full comparison only has to run on a key match. I keep a union only when there are two lists or more and the result is long enough to be worth keeping. A kept union holds its source lists, so it must count against the budget like any list, including those sources too short to be kept on their own. It must also be dropped together with its lists, so eviction has to account for it. Tests should pin down that equal input lists return the same kept object, that a single list is never kept, and that the byte count goes back down on eviction.